The attenuator results present every insertion-loss row the same way. Yet only a few diameter and insulation rows come from the catalogue; the rest are estimates made from those rows. Users cannot tell which is which. Results that rest on estimates should be marked as estimates, both per row and in a note.

At present InsertionLossTable holds one insertion-loss row per attenuator diameter and insulation thickness, and nothing records where each row came from. The attenuator form and the circular form's attenuator selection both read from this table, so neither can tell the user that a row is an estimate. The catalogue rows are few. At 80 mm and 400 mm only the first thickness is catalogue. At 250 mm all three thicknesses are. Everything else is estimated from these.

I plan to add a parallel boolean table, InsertionLossFromCatalogue. It has the same diameter-by-thickness shape as InsertionLossTable and is declared next to it in the header. I could have marked the estimates inside InsertionLossData, but that would change every user of the loss values. A separate table leaves those users alone.

The forms then index the new table by diameter position. AttenuatorOutcome needs a diameterPosition field for this. Each estimated row gets a caveat, and the record gets a note that lists the estimated thicknesses. Tests should cover three cases. The 250 mm size should carry no caveats. Sizes such as 100 mm should flag all three thicknesses. At 80 mm and 400 mm only the thicker two rows should be flagged.